When the main window loads the user profile, it writes the points and diamonds figures into the header and the user's stored row without regard to anything else that moves those balances at the same time: top-ups, queued goods that cost points, and the link pages' charge settlements. A profile read that overlaps one of those moves can leave an outdated figure as the last one written, both on screen and in the store. That store feeds the settlement's in-doubt decisions. The profile figures should land only when they are current, and in order with the other writers, so the service's figure is the one that stays.

Today `ShellWidgets::load_data` does everything in one try block. It calls `api/user/profile`, prints the reply and pulls `score` and `coin` through a `figure` helper that throws "invalid literal for int(): …" when a value is not a whole number. It posts the labels one after another (points, diamonds, phone), opens `my_cache` for `user_id` and calls `store_balance` for both units. Nothing ties this to the other code that changes the same balances. A top-up, a `queue_selection` deduction or a `settle_charge` run can start or finish between the moment the service answers and the moment this code writes. The older figure then overwrites a newer one. That breaks the store's agreement with the service, and the link settlement now relies on that agreement to decide reports whose reply was lost.

The other writers are being moved onto `balance_moves`. Top-up wraps its request in a `Move` and reports the accepted delta. The goods queue does the same for its points. Settlement takes a `show` callback so that it writes the header figure in order with every other writer. The profile load is the remaining writer of both units, so it has to use the same mechanism. `balance_moves::write_figures` takes the units it touches, a read step and an apply step, and lands the figures only when no move of either unit started or ended during the read. It also keeps the writes in order with the settlements.

I keep the network call inside the read step and put all label and store writes in the apply step. The obvious alternative is one lock held around the whole fetch-and-write. That would hold back every top-up and settlement for as long as the profile request takes. It also would not detect a move that began just before the fetch and ended after it. Splitting read from apply lets `write_figures` check for overlap around the read and serialise only the short apply. That split is probably the intent of its interface.

To keep the caller readable I move the parsing and writing into a file-local `apply_profile` template. It takes the reply and the `set_label` lambda and keeps the old behaviour exactly: same keys, same error text, same order of label posts, same `user_id` lookup and `store_balance` calls. Its comment states that it throws at the first failing step and that earlier steps stay done. So a bad `coin` still leaves the points label already posted, as before. The reply has to live outside both lambdas, so I declare `ServerResult reply` before the call and capture it by reference.

On failure paths, a null reply still throws "no reply" from inside the read step. A parse or cache error throws from the apply step. Both should pass out of `write_figures` to the existing catch, which prints "Error fetching data: …". I still need to confirm that `write_figures` rethrows rather than swallowing, and what it does when it declines to land the figures. Probably it skips the apply and leaves the header as it was. Whether the phone label should then be skipped as well is worth checking, because it now rides with the balance figures.

A test should pin down several things. First, a `Move` on either unit that starts or ends while the profile read is in flight keeps the profile figures from reaching the labels and the stored row. Second, with no overlapping move the figures land exactly as before. Third, a null reply and a non-integer figure still produce the same printed errors. Fourth, the partial-progress behaviour of `apply_profile` is unchanged.